Two faults make the command-line test runner unreliable. First, when the instrument ignores one query, every later reply shifts by one: the next row takes the missing reply's place, reports "late reply, not evaluated", and fails too, so one lost answer spoils the rest of the run. Only the row whose query went unanswered should fail; each later query must still be checked against its own reply. Second, two runs on one PC, each on its own instrument's port, must be able to start together repeatedly without one refusing to open. A table row naming an auxiliary port that is not available should be reported with the folder where ports are set up.

Today the runner counts replies per link. Once a query gets no reply, the next line on that link is taken as the late reply to the earlier query, so nothing is checked against a row it does not answer. That works when the reply is only late. When it never comes, the next query's real answer is dropped as "late", and that row fails too. In the verdict test with MEAS:FREQ? followed by MEAS:VOLT?, the run now ends with "step 2: late reply, not evaluated: 0.000V" and "2 rows recorded, 2 failed". It should show MEAS:VOLT? with 0.000 and only one failed row.

Counting alone cannot tell "late" from "never". The instrument has to supply a marker. After a query is given up on, I send the next query to that instrument behind an identification query (*idn?). Whatever arrives before the identification answer belongs to the abandoned query and is reported as late and dropped. The line after the identification answer is the new query's own reply. Waiting longer or guessing from timing is not enough, because a slow reply and a missing one look the same until one arrives. The marker handles both cases, so the late-reply case keeps its message. Replies on an auxiliary port count separately. A row after the resync sees no extra query in front of it. The unit and serial-run tests should check the exact lines sent (*tav?, *idn?, Sour:voltac?) and that nothing is reported late when the reply never comes.

Running side by side is a separate problem. The runner probably probes or opens ports at start-up beyond its own, so a second runner on COM3 can collide with the first on COM2. Each run should touch only its own port, plus the further ports its table actually names. When a named auxiliary port is not open, the runner should say why and state that the rows with @COMnn are not sent, pointing at the ports folder under the config home. This should not fail the run, so the exit code stays 0. The test window likewise should no longer pop up a box for a busy port that no row uses. It should explain once, on the first Start of a table that names it.

The new verdict test starts a second simulator on link 3 and launches both runs together three times with isolated XDG config and data homes. For each run it asserts exit code 0 and the message about @COM05 with the path to cfg/tavcontrol/ports. Repeating the rounds matters, because a race between the two runs may only show up some of the time.